When a microcontroller maintenance command runs, the wait spinner always runs its full tick limit, even though the microcontroller usually finishes much sooner. The wait should end as soon as the work is actually done, so users are not held up for nothing.

Today TProgressDlg::StartSpinner starts the spinner, runs the modal dialog, and Tick only asks spinner_.Tick() whether the limit is reached. Nothing about the real work enters the decision. RunMcuCommand already knows how to tell completion: the microcontroller clears the command's comm-register bit. So I extend the spinner interface with a completion predicate that Tick consults alongside the tick limit. The dialog keeps the predicate in a member finished_ and clears it after exec() returns, so a stale lambda holding references is never called later. Putting the check in the UI instead of looping in the caller keeps the modal, event-holding wait in one place.

Edge cases: a poll that gets no reply means "not finished", so the lambda returns true only when the bit reads back clear. The existing readback after the spinner stays as it is. Every ProgressUi implementation needs the new parameter, including the counting and clocked test doubles. The clocked one should stop advancing the virtual clock once finished() is true. Existing dialog tests pass a predicate that always returns false so they still run to the limit. A new test should pin down that the spinner closes early when the predicate turns true.